The run commands keep what they have done in program-wide globals. These include the results root, the plot window and the last lab fit. main sets the root and then calls a reset, and the tests do the same in SetUp and TearDown. This hidden shared state makes runs depend on whatever earlier windows or tests left behind, and it has to be cleared by hand. I want the run state owned by the launch and kept beside the window for its lifetime. Every page command and button should act on that state, so tests start clean by building a fresh one.

Right now connect_explore_page and connect_lab_page wire each button to a capture-less lambda. The lambdas call Step_Off_Stages, Draw_PXY, Draw_Azeotropes, Save_Explore, Open_Lab_Data, Fit_Lab_Data, Save_Lab_Data and Save_Lab_Mixture with no arguments, and Show_Lab_Model with only the model name. Those functions reach for globals: runs::main_path, runs::PlotWindow, and a function-static PageFit inside last_fit. The Raoult checkbox handler redraws the current figure by calling Step_Off_Stages or Draw_PXY the same way. connect_pages takes nothing and simply forwards to the three per-page connectors.

The need comes from that hidden state. main assigns runs::main_path and calls reset_run_state. The tests repeat this in SetUp and call the reset again in TearDown, because nothing else ties the state's life to a window. The static last fit in the lab code also lives past any page, and it has to guard itself with a QPointer compared against ui::Lab_Data_Page. I am moving all of this into a RunState built from the results root. main keeps it on its stack next to the window, and the test fixture holds it as a member.

To get the state to the commands, I pass a RunState& through connect_pages to the explore and lab connectors and capture it by reference in each of their lambdas but the context_entered one. I could instead stash a pointer in a file-level global, or give the pages a back-reference. Either would just recreate the global in a new place. Capturing by reference is enough because the state outlives the window in both owners. In main it is declared before the try block that builds the window. In the fixture it is declared before the window member, so it is destroyed after it, and TearDown resets the window explicitly anyway. The Raoult handler captures both explore and the state. Show_Lab_Model gains state as its first argument, next to the model name. connect_practice_page gets no state, and the context_entered hookup still calls Propose_Column with no argument. Those probably do not touch run state, but Propose_Column is worth a look.

Elsewhere, every called command needs a RunState& parameter. The lab code's last_fit has to read state.lab_fit, and refuse_data, refuse_foreign_data and fit_lab_data have to pass the state down. Plot and VLE_Point in main and in the fixture take it too. The results-folder preview and the file menu's folder both read run_state.main_path. reset_run_state and the old globals should go once nothing uses them; I still need to check every caller of those globals.

Tests should show that a fresh RunState per fixture gives a clean run. Redrawing via the Raoult check should replot with the same state. A lab fit should be forgotten when the page is rebuilt or its results stamp moves on. Plot windows should be tracked in state.PlotWindow so TearDown can close them.